The graphics sets are drawn only at the game's native bitmap size, so on high-density screens the board and pieces are upscaled and look blurry. Each set, including the garden one, should also produce board and piece images at two and three times the size. These should be the same drawings, not stretched copies, so they match the existing bitmaps when scaled back down.

Today the garden's fond() builds an image of Colonnes * Case by Lignes * Case pixels. Its loops run over integer pixel coordinates, and those same coordinates drive everything. The mowing checkerboard uses x / Case + y / Case, the two bruitFractal layers sample at x / 1.6, y / 6.0 and x / 40.0, and the 70 flowers are scattered with alea.entre over image.width() and image.height(). Rendering larger by simply enlarging the image would change all of these. The noise would get finer, the stripes would shift, and the flowers would spread over a larger area instead of landing in the same places.

So fond takes an echelle parameter, as the other sets do. I size the image by it and, for each output pixel (px, py), compute logical double coordinates x and y by dividing by echelle. I feed those to the noise and to the checkerboard, with int() truncation to keep the cell parity. For the flowers I scale the painter by echelle after prepare, and draw them in logical board units over Colonnes * Case and Lignes * Case. Seeding Alea with 314 keeps them in the same spots at every scale.

Callers now have to pass 1 for the game bitmap. A test should reduce each variant back to the bitmap size and check that the covered pixels and colours roughly match, and that the board stays opaque.